Every password sign-in runs on the remote command lane today, so a cashier whose account lives on this terminal waits behind whatever slow web API or cloud database call is queued there, even though nothing in their sign-in needs a peer. Only sign-ins that really must consult the web API or the cloud database should wait on that peer, and on that peer's lane. Sign-ins the terminal can answer alone should stay on the local workers. The lockout must still refuse a locked-out name before anything is looked up.

Today `AuthService::login` normalises the name, checks the failed-attempt lockout under `attempts_mutex_`, and then calls `identify(username, password)`. `identify` does the local `find_user_by_username` look-up itself and, depending on what it finds, may go to the web API or the cloud user directory. The command layer cannot know beforehand which of these happens, so `auth_login` is registered on `CommandLane::Remote` as a whole. A local user's sign-in therefore queues behind unrelated remote traffic.

I mean to split sign-in in two. `start_login` does the normalisation, the lockout check and the local look-up. It returns a `SignInStart` with the normalised name, the local user if there is one, and which peer (`SignInPeer::WebApi` or `CloudDatabase`), if any, the rest will ask. `finish_login` takes that start and runs `identify` and the failed-attempt bookkeeping that `login` did. `login` stays as the composition of the two, so existing callers are unaffected. The peer decision goes in `peer_asked_after`. It has to mirror `identify`'s branches exactly. An unknown name asks the web API first, otherwise the cloud, otherwise nobody. A local copy made by the web API, which has an empty `password_hash`, asks the web API when one is configured. A known user on a terminal whose binding still reads the cloud asks the cloud. Otherwise nothing is asked. If this ever drifts from `identify`, a sign-in lands on the wrong lane. `identify` now takes the start rather than looking the user up again.

The command handler runs the start part on the local workers and hands the rest off to the peer's lane only when `start.peer` is set. That also lets the Google commands move to their own lane and lets logout drop the remote lane. Tests should table combinations of configuration, binding and name against the expected peer and normalised username. A further test should check that a locked-out name fails with `TooManyAttempts` even when the user repository would error, proving the lockout runs before any look-up.